Two things on the filter page misbehave. Clicking into a high-pass or low-pass cutoff field selects that section's block, and the refresh that follows can hand keyboard focus to a slider. The digits then go nowhere useful, and keys such as End move the slider. A refresh while typing should not wipe the half-typed value either. Separately, the frequency/level read-out should track the pointer during a dot drag and a right-button drawing stroke. It should also clear when the pointer moves from the graph onto a control. I want both behaviours covered by tests.

The filter page takes more on as a base class: the band sliders, their dots, and the EQ Bypass, Flat, Graphic and Parametric buttons, with the dots sized by the EQ traits passed in. Each band slider gets an event filter from the page, and the sliders and buttons are recorded as editable controls. With that much new shared behaviour, I want two user-visible contracts pinned in the page's own tests so they hold for every EQ page built on it.

The first concerns section 0, the channel 1 high-pass cutoff edit. When it takes mouse focus, the page opens that section's block and refreshes; I check this with IsOpenedFor(BlockCode::HighPassA) after RunPosted. The risk is that this refresh moves focus to a slider. I expect the refresh code is where focus goes astray, though that still needs a look. The test gives the edit mouse focus, lets posted work run, and asserts that the focused widget is still the edit. It then selects all and types "1000". Next it calls the view's OnUpdate(1), which stands for the refresh that follows any edit. The typed text must survive that call, so the refresh must not overwrite a field that is being edited.

Two key checks finish that test. End must go to the field, and the HpCutoff code must not change when it is pressed; if a slider had the keys, End would move it to its extreme. Return must commit the cutoff as code 56, and the edit must still read "1000" afterwards. This rests on the existing EnterCommitsEveryTypedSection behaviour and adds the check that the edit keeps its text.

The second contract is the read-out. During a left-button drag of dot 18, the read-out at the moved point must already show the curve that the drag produces. I check the text contains "(curve +", since dragging the dot upward raises the level. After release and BringResponseUpToDate, a plain hover at the same point must give the identical string. That rules out a read-out that lags one step behind the drag. The same check applies to a right-button stroke, drawn from one pixel inside column 10's left edge and 20 pixels below the dot. The read-out computed mid-stroke must match a fresh hover once the response is up to date.

The edge case is the pointer leaving the graph for a child control. The page sees no Leave event then, because the pointer is still inside it, so a read-out that clears only on Leave stays stale. The test first asserts that the read-out is non-empty. It then sends a QEnterEvent directly to BandSlider(10), which needs the QEnterEvent include, and expects an empty read-out. Clearing through the filter the page installs on each band slider fits this. Checking pointer position on every move would not catch this case, because the moves now go to the child, not the page.

I keep the tests to observable state: focus, edit text, document codes and read-out text, not internal flags. The point is the behaviour, and the base class may be reorganised further. Any similar pages that refresh on focus changes would probably need the same guard, and they still need a look.